The dialogs' input fields enforce a byte limit in cp932, but nothing checks that limit the way a user actually reaches it. Typing, input-method commits and pasting should all stop at the limit without splitting a character. A line break in a multi-line field should count as two bytes. A character cp932 cannot represent should be refused with one message and leave the text unchanged. Text the program sets should still appear in full even past the limit, and deleting should always work. The dialog test file also needs tidying while the byte-limited edit tests are added.

The dialog tests already cover how compose, register, send-target and wait dialogs are wired. The byte-limited one-line and multi-line edits those dialogs are built from have no tests driven through real input. A limit that holds for setText can still fail when the text comes from key events, an input-method commit or the clipboard. Those are the paths users take, so the tests should drive the edits through them. I'll rely on shared test helpers for typing and committing text, and probably need to add them if they don't exist yet.

For the one-line edit I'll use a limit of 20. Eleven full-width characters are 22 bytes, so typing them must stop after ten. Nineteen ASCII bytes leave one byte free: committing "漢字" through the input method must add nothing, because no part of a two-byte character fits. A half-width kana is one byte and must fit exactly, bringing the size to 20. Pasting a long digit string after "ab" must truncate to fill the remaining 18 bytes. Replacing a full selection must first release the selected bytes, so a paste of "全部置換" replaces everything. A pasted CR LF or LF has no place in a one-line field and must be dropped, so "ab\r\ncd\n" becomes "abcd". None of this may open a message box.

Characters outside cp932 get a separate case. Pasting "a한b" or typing "é" must leave "名前" untouched. The whole paste is refused, not just the bad character. The message "cp932 で表せない文字は入力できません。\n" goes through the message-box seam. I expect it to be raised after the edit is turned down rather than inside the input handler, so the test processes events before checking the scripted boxes.

The multi-line edit counts each break as CR LF. With a limit of 7, typing "ab\ncd\nef" gives "ab\ncde". The displayed text keeps the bare newline, while cp932Text reports "ab\r\ncde" and byteCount reports 7. Pasting "12\r\n34\r\n56" must stop before the second break, because it would need bytes 7 and 8. Committing five full-width characters must keep three, or six bytes. A refused Korean paste must produce exactly one message across the whole case. There is also the program's side: text set through setCp932Text beyond the limit must be shown and returned intact. Typing "x" at the end must change nothing, and Backspace must still delete.

While I'm in the file, I'll clean up two things. The Mailbox fixture currently closes the anonymous namespace to declare test::bindSendView and then reopens it. Binding the view directly with view.bind on the storage's lock, mail slots and send status keeps the fixture self-contained. I'll move it up next to the other file-local helpers. The wait-cancel test's hand-rolled 250 ms QTimer loop becomes test::pumpFor(250), and whether that helper already exists still needs a look. The separate broken-bytes compose test is really the other half of the discard-quotation test, so I'll fold it in under a name that says so. Its assertion stays the same: only the broken byte is left out.

The header comment gains a line for the edits, and the includes need QClipboard and the two edit headers. One risk remains: the clipboard is shared system state, so each paste sets it immediately before pasting.